In class mode a child's learning history belongs to the school as well as to the child. Today each answer and each drill's end is written only to the local record and never passed on. A grown-up can also wipe that shared history locally. When reading the history for "hard facts" fails, the child is wrongly told that nothing has been practised. All three need fixing.

Right now RecordLog::answerGiven and drillEnded only hand the step to m_record, and nothing is told afterwards. clearHistory deletes unconditionally. hardFacts passes HardFacts::ReadHistory's result straight into Choose, so a failed read looks like an empty history. The caller in CTrainerApp then either says nothing is due or falls back on canRead() to tell the cases apart. I am giving RecordLog an optional callback that runs after each answer and each drill end has been written. Class mode can set it to send the steps on. I am not making the record itself network-aware. historyIsShared() is true exactly when that callback is set, and clearHistory then refuses and returns false.

ReadHistory now returns an optional, so hardFacts also returns std::optional<DueFacts>. Failure becomes nullopt instead of a silent empty list. The tests have to dereference ReadHistory's result. startHardFacts needs a branch for nullopt while canRead() is still true, with the details kept for a grown-up. Tests should check that the callback fires once per answer and once per drill end, that clearHistory refuses while the history is shared, and that a failed read yields nullopt rather than an empty DueFacts.